The CAJ → PDF converter has three problems. First, it ignores a requested output name and always names the PDF after the input file, unlike what users expect from other converters. Second, it accepts any byte span that merely looks like an embedded PDF and writes it out, even when that span does not open as a real document. Third, on the external-tool path, a PDF left in the output folder by an earlier run can be reported as the new result if the tool silently writes nothing.

Wanted: the requested output name is honoured, only an embedded PDF that actually opens is used (otherwise fall through to the external tool), and a stale output never passes for fresh output.

Right now `run_caj2pdf` builds the output path from `file_stem_or(input, "caj")`. Other converters are moving to `output_stem(request, input, ...)` so that a caller-supplied output name (the request now carries an optional `outputName`) takes effect. This one should do the same, keeping "caj" as the fallback stem. The embedded-PDF branch trusts `find_embedded_pdf`, which probably only matches start and end markers. A truncated or corrupt span passes that check and gets written as if it were a document. I'll require `load_pdf_with_pages(input, *pdf)` to succeed as well. When it fails, control drops to the external-tool path instead of emitting junk. Moving the optional out of the `if` initializer keeps that condition readable.

On the external path, `run_external_tool` is handed the output path. If the tool exits cleanly but writes nothing, an older file at that path would be reported as "generated". So before running the tool I delete whatever is already there. There are edge cases. With an output name, the output could resolve to the input itself, so I skip the delete when `fs::equivalent` says they match. I use `symlink_status` so that a symlink at the output path is removed as a link and its target is never touched. I leave directories alone and let the tool fail on its own. A missing file or a status error is a no-op. A real removal failure becomes a `ConversionError` saying the PDF cannot be written, because the tool would fail anyway and this message is clearer.

Tests should cover these cases. A CAJ whose embedded span fails to load must not yield that span as output and must reach the external-tool step, or the not-configured error. A pre-existing output file must be gone, or replaced, after the external tool runs. `outputName` must change the produced file name. The input must survive when the output path equals it.